An image extension's header is kept twice: once as parsed cards and once as the plain text of each card. Every step that touches it has to keep the two copies matching. For tile-compressed images this means re-parsing text after rebuilding the header. The header should be held once, as parsed cards, with the same listing, tile checks and rebuilt image header as today.

Right now `LocateImage` fills `found.cards` by copying each `HeaderCard`'s text and also moves the parsed cards into `found.header`. For a tiled image, `OpenImageExtension` rebuilds `ext.cards` from text through `ImageCardsFromTable`, then clears `ext.header` and re-parses every line with `ParseCard`. `PutExtensionListingFirst` builds its listing from `ext.cards`. The text list is a second copy that exists only because `ImageCardsFromTable`, `CheckTileHeader` and `CardInteger` take text cards and split them again with `SplitCard`. The cleanest fix is to drop the `cards` member and the `CardList` alias and let those helpers work on `HeaderCards` directly. Keeping the text list and deriving the parsed cards from it would keep the same duplication in the other direction.

In this file, `LocateImage` stops copying text. `OpenImageExtension` assigns the rebuilt `HeaderCards` straight to `ext.header`. The listing pushes each card's `text`. That keeps the cards in the same order, and the END and separator still follow them. Elsewhere, `ImageCardsFromTable` uses `FindCard` and parses renamed or default cards. The default cards such as "XTENSION= 'IMAGE   '" are no longer padded to 80 by hand, so I need to check that `ParseCard` pads the text it stores. Otherwise the listing would get short lines. A test should compare the listing and the rebuilt header of a tiled image with today's output, including the default PCOUNT and GCOUNT cards and 80-byte lines.